The digest fuzz harnesses name their file-scope constants in the kDigests / kTiers / kShaPclmul / kAvx2 style, and one of them also uses kDigits. The rest of the code names constants in upper snake case, as with CPU_SSSE3, DIGEST_READ_CHUNK, CHANGE_KINDS and MD5SHA1_SHANI_FEATURES. That mismatch makes the harnesses read as if they followed a different convention, and it makes grepping for constants unreliable. Bring these fuzzers' constant names into line with the project's upper-snake-case style. Their behaviour must not change at all: same digests, same tier table, same checks, same failure messages.

This fuzzer builds a table of Digest entries (name, algorithm, bits) covering crc32, md5, sha1, the SHA-2 widths and the SHA-3 widths. It also builds a list of CPU feature tiers. The tiers run from 0 (portable only), through CPU_BMI1, a SHA/PCLMUL set, and an AVX2 set that includes the SHA/PCLMUL bits, up to ~0u. The harness picks one tier from the input and passes it to cpu_features_limit. It chooses digests with a 16-bit "wanted" mask, one bit per table index. After the read, it compares each requested result against one_shot for that entry, and any mismatch goes to fail with the digest's name.

The problem is only naming. kDigests, kTiers, kShaPclmul and kAvx2 use a k-prefix camel style. Everything near them uses upper snake case: the CPU_* enumerators, DIGEST_READ_CHUNK and CHANGE_KINDS. I'll rename them to DIGESTS, TIERS, SHA_PCLMUL and AVX2.

AVX2 as a bare constant name could be confused with the feature bit, but that bit is spelled CPU_AVX2, so there is no collision. It also stays local to this file. I considered a longer name like AVX2_TIER. I'll stay with the shorter form so this file matches the sibling harness exactly and the two keep reading alike.

The sibling fuzzer that feeds digests in pieces per tier holds its own copies of the same table and tier constants. It also has a static kDigits hex table inside hex(). I'll rename those the same way in that file: DIGESTS, TIERS, SHA_PCLMUL, AVX2 and DIGITS. Every use has to follow: the portable array sized by std::size, the range-for over tiers, the feed, outside_reference and fail calls, and the hex lookups. In this file the uses are the tier pick via std::size(TIERS) - 1, the loop that builds requests, and the verification loop that calls one_shot and builds the fail message from the entry's name.

Nothing about values changes. The tier bit sets stay the same expressions under new names, and the digest table keeps its order. That order matters because each bit of "wanted" maps to a table index, and the verification loop walks the same order to match result.digests[r]. Since only identifiers change, no corpus entry's meaning shifts. The only compile risk is a missed reference, and the compiler would catch that as an undeclared name. One quieter risk does exist: a leftover name could still build if it resolved to some other declaration. So I'll grep the project for the old spellings after the rename. Other code may have been reorganized at the same time, for example the CPU feature enum moving into its own header. I should confirm these harnesses still see CPU_SSSE3 and the other feature bits through their includes, but I won't change any of that here.

No new test is needed. The fuzzers are the tests, and they should build and run exactly as before. A quick check is to run each harness over its existing corpus and confirm there are no new failures. Output such as the fail messages is unchanged, because the messages are built from the digests' name strings, not from identifiers.